Collision checks over large crowds of models spend too much time in broad-phase bookkeeping that almost never has anything to do. The per-model entry points for advancing the broad phase, asking whether a model meets any active candidate, and refreshing untested candidates are out-of-line calls. Each one does its work from scratch, even when the answer is usually "nothing to do" or "no". I want these hot per-model steps to cost close to nothing in the common case, with exactly the same collision results as today, so that checks over crowds scale better.

Today the header declares AdvanceBroadPhase, MeetsCandidates and RefreshUntested as plain out-of-line functions, and the broad phase keeps ActiveByStyle counts per collision style. For every tested model the caller goes through each of these. AdvanceBroadPhase usually finds that nothing new was spawned and the range has not moved. MeetsCandidates has to relate the model's style to the per-style counts. RefreshUntested has to look at the Unrefreshed lists even when they are empty. These are cheap individually, but a check runs them once per model, so the call overhead and repeated scanning add up.

My plan is to keep a small amount of summary state next to the per-style data. ActiveStyles is a bitmask of the styles with a nonzero active count. UnrefreshedStyles is a bitmask of the styles whose Unrefreshed list is non-empty. With these, MeetsCandidates becomes a single AND of the model's tested-styles mask with ActiveStyles. StylesTestedBy reads StyleTestMasks by CollisionShape and returns 0 for shapes outside CollisionStyleCount, which covers that edge case. RefreshUntested reduces to the same mask test and only calls the out-of-line RefreshUntestedStyles when some style actually needs work. AdvanceBroadPhase gets an inline guard: it calls AdvanceBroadPhaseFully only when first is past RangeStart or when Entries is shorter than the list's Count, meaning newly spawned models need placing. I keep the existing names as inline wrappers so callers do not change, apart from the one place where I switch to the cheaper UpdateCollisionShapeAt with the phase's time.

The risk is the masks drifting from the data they summarise. Every place that changes ActiveByStyle must set or clear the style's bit when the count crosses zero. Every push, drain or clear of an Unrefreshed list must keep UnrefreshedStyles right. BeginBroadPhase must reset both masks. The uint8_t masks assume CollisionStyleCount is at most 8, so I should check that, probably with a static_assert in the source file. RefreshUntestedStyles now takes a styles mask rather than a model, so its body has to walk only the given styles.

Tests should compare collision outcomes and refreshed shapes before and after on crowds that mix styles. They should include reactions that spawn models mid-check, so the Entries-size guard fires, and inactive candidates. They should also check that a model with an out-of-range CollisionShape meets nothing, and that shapes are brought up to date exactly as before.